The roster's CSV export always shows a character's current blood as the full pool and their health as "healthy", even when the file holds a saved play state with blood spent and damage taken. The blood-now and health columns should show what was actually recorded in play, so that a spreadsheet of the chronicle matches the characters' real condition.

Right now the helpers behind those columns ignore play entirely. BloodNowOrFull returns row.BloodMax(), and HealthWordOrHealthy discards the row and returns "healthy". The names admit they are placeholders. I'll rename them BloodNow and HealthWord and have both read CurrentPlay(row.Record, row.Totals). Blood comes from its BloodNow field. Health comes from HealthStateOf against PlayLimitsOf(row.Totals).HealthLevels, turned into text by HealthStateWord. That keeps the rules in the rules layer rather than recomputing damage in the export.

For the roster test I give the odd character a PlayState with blood at 6 and damage down to the last level. That row should read "6" in column 12 and "incapacitated" in column 14. Column 13 should still hold BloodMax(). Greedy has never been played, so its row needs to stay "healthy", which pins the fallback for records with no play section.

The folder tests should probably also check a "wounded" case and a never-played full pool. Because files can now carry a Play section after the experience section, adding a group award has to read past it. It also has to refuse a damaged play section and say which line failed, and the award tests should cover both.